When a plot is exported to a workbook chart, every series is cut off at the last row of the first computed curve. Measured points that run longer than that curve lose their extra points, and a short reference line picks up empty rows. All series also look alike. Measured points are joined by a line, and reference lines are drawn solid with markers, so the reader cannot tell them from the computed curves. Each series should cover exactly its own points. Measured points should show as markers only, and reference lines as dashed lines without markers.

Today BuildChart computes one lastRow, 5 plus the count of the first curve in the Main list, and uses it for every series' X and Y ranges. This is right for the computed curves, which are meant to stop where the first curve's points stop. It is wrong for lines that carry another role. A measured series with more points than the first curve gets truncated, and a shorter reference line gets extra blank rows. Styling is also uniform. The only per-series choice is hiding markers when options.markers is off.

I plan to keep the first-curve bound as firstLastRow. For each line I read its Role. A TLineRole::Curve line keeps firstLastRow. Any other role uses 5 plus that line's own Count. I don't want per-line lengths for every series, because the existing test ChartSeriesEndAtTheFirstCurvesLastRow probably depends on curves being clipped to the first one. For styling, a Markers series gets a line with none set, so only its markers show. A Reference series gets a dashed line and no markers. Curves keep the current rule and drop markers only when options.markers is false. I should check that Role exists on the line type and defaults to Curve, so existing plots export unchanged.

The test should mix the roles. It should use a Markers line longer than the first curve (5 points against 3) and a Reference line with 2 points. It should then assert the exact range formulas for each series. It should also check that the chart XML contains exactly one no-fill line, one dash preset and one "none" symbol.